Saving a take can take a while, for instance when it is copied to another file system, and today the command service expects every command from the user interface's single thread, so the interface has to wait for the save. We want a save to be able to run on a worker thread while the interface keeps sending commands. Commands for other devices should be answered at once, and commands for the device being saved should report that it is not ready. Separately, the words for a failure code should not be lost when a different failure happens in between.

Right now the service keeps its devices in a plain map by alias, with no lock around it. The header says it is called from one thread. It also remembers only the last failure as a single code and text pair, so GetErrorString for a code gives the specific words only if that code was the very last failure. Once a save is sent from a worker thread, two threads would touch that map at the same time and share that single failure record.

I don't want one big lock held for a whole command, because then the interface would stall behind the save. Instead, the table is locked only while it is looked up or changed. Each device gets its own lock, which a command tries to take rather than wait for, and kDeviceNotReady comes back if another thread's command holds it. The slots are shared, so a close on one thread can take a device out of the table without destroying it under a command that is still at work. The removal only erases the entry if it is still the same slot. Failure texts become a map keyed by code, so a later failure of another kind leaves earlier words intact.

For the capture test, I need the save to be reliably in progress while I poll. The scripted backend gets holdCaptureStops, which makes a capture stream's stop() wait, so the save's own stop of the take blocks. The test starts the save on a thread, then polls "status capture mode" until it reads kDeviceNotReady, with a five-second deadline so a broken build cannot hang. Only if busy is seen does it check that "close capture" is refused, that voice1 still reads "playing", and that closing voice1 succeeds. Then it releases the hold and joins the thread. After that it asserts that busy was seen, that the save succeeded, that the saved file equals the recorded frames, and that capture now closes.

In the TakeFolder test, the old follow-up "record capture" check goes away. In its place, a "close capture" failure (kAliasNotOpen) is sent before GetErrorString is asked about kTakeFileFailed. That pins down that a different failure in the meantime no longer wipes the folder-and-cause message.